When a coroutine started on the runtime ends with an exception, the error is dropped without a trace. This makes background failures invisible and hard to debug. Every task launched through the runtime's spawn should log any exception that ends it, under a name the caller can give. The single-instance server should do the same.

Right now `Runtime::spawn` starts the runtime and hands the awaitable to `asio::co_spawn` with `asio::detached`. That completion token discards the `std::exception_ptr` that co_spawn passes when the coroutine throws, so a failing background task leaves nothing in the logs. The single-instance server launches its serve loop the same way. I want a completion handler that takes the exception pointer and, when it is non-null, passes it to `core::report_exception` with a label. I'll make it a static function on `Runtime` so code that calls co_spawn directly, such as the server on its strand, can reuse it.

The handler should accept `auto&&...` after the exception pointer, so it also works for awaitables that return a value. It must copy the name into a `std::string`, because a `string_view` could dangle once the coroutine finishes later. `spawn` gets a defaulted name parameter, so existing callers still compile. A test should spawn a coroutine that throws and check that the report arrives under the given name. It should also check that a coroutine that finishes normally reports nothing.